kw-readbarcodes prints one tab-separated line per symbol, but it prints the decoded text raw. A text holding a tab or a line break splits or shifts the fields, so a script reading the output cannot parse it reliably. GS1 separators (0x1D) and macro 06 envelope bytes (0x1E, 0x04) cannot be seen at all. Every result should stay on one parseable line, with such control characters visible and the exact bytes recoverable. Ordinary texts should print unchanged.

Right now main formats each result with printf as name, tab, PrintableText(r), tab, box, tab, angle. PrintableText only converts the text to UTF-8. So whatever control bytes the symbol carries go straight into the line: GS1 data with 0x1D, a 06 envelope with 0x1E and 0x04, or a text containing tabs, CR or LF. A tab adds a field and a newline adds a line. That breaks anyone splitting on tabs and counting lines before the "N symbols in" summary.

I want a small helper next to PrintableText that leaves clean text alone, so existing output for plain texts and their tests stay the same. Only texts that need it get quoted: those with C0 controls, 0x7F, or the UTF-8 C1 range U+0080 to U+009F. Inside the quotes I escape backslash and double quote and use \t \n \r. Other controls become \xHH, and C1 code points become \u00HH. Escaping backslashes in every text, or always quoting, would be simpler, but it would change every ordinary line, paths with backslashes included.

One edge case needs care. A text that already begins with a double quote must also be quoted, or a reader could not tell it from an escaped field. The C1 check must only match 0xC2 followed by 0x80 to 0x9F, so U+00A0 passes through unchanged. Unit tests should pin these cases and check that no printed field ever contains a tab, CR or LF. The program test's expected lines for GS1 and the envelope also need updating, and the usage text and header comment should describe the format.